Distances learnt from saves all go into one shared table, whatever map the save was played on. A save from a modded map can therefore overwrite what the standard map knows, and a learnt distance is never corrected once it is stored. Learnt distances should belong to the map of the save that taught them and be dated by that save's time. The loaded save's own offers should count first. Nonsense offers should be ignored. Cities that have no position should get one from the loaded save's job offers, so estimates still work for them.

Today `CollectUnknownDistances` walks the company units and their offers and does everything in one pass. It keeps the shortest distance per pair, asks the table whether it wants the pair, and drops compiled pairs that some offer confirms. A pair that is already learnt is left alone, so a wrong learnt distance can never be fixed. Nothing records which map the save belongs to or when it was made. `HandOver` only takes the collected list, so the learner can only feed the one table in use.

The underlying problem is that "the table" is really one table per map. The profile session now works out the profile's map key and the save's time. Before anything else it needs the loaded save's offers as they are, so it can put them on top of that map's table through `UseMap` and `SummariseOffers`. That is why I split the walk in two. `CollectOfferedDistances` returns every plausible offer in the save's order with departure, target, distance and ferry time, and knows nothing of any table. `CollectUnknownDistances` then becomes a filter on top of the summarised offers. A pair is reported if the table lacks it, knows it only as unknown, or knows a distance that none of the save's offers has. That rule covers learnt pairs too, so a stale learnt value gets replaced by what a save actually offers. It no longer only confirms compiled pairs. I prefer this to keeping a separate per-map variant of the old function, because the profile session and the learner would then need two walks that could drift apart.

Plausibility is checked during collection, through `IsPlausibleOffer`. Offers of 0 km, the unknown marker 1234, anything above `kMaxPlausibleKm`, and a city paired with itself are all skipped. Offers in `Skip`, which this program wrote with an estimated distance, are skipped as before. A pair is confirmed when the known distance appears anywhere in the offered distances, not only when it equals the shortest one. The lookup lowercases both city names, which I should keep consistent with how the table stores its keys.

The learner needs the loaded save's map key and time before `start()`, which `SetLoadedSave` provides. An empty key means the map in use, and a time of 0 means undated. Every other save teaches the map of its own profile, dated by its own time. So `HandOver` now takes a map key and a save time. `DistancesLearned` should fire only when the map in use learnt something, because otherwise the UI would rebuild for nothing. Locating cities is a separate, optional step. `SetCityLocating` turns it on with a map key and time, `LocateCities` runs it, and its result is exposed through `CityLocating()` once the run has finished.

Still to check: how `LearnFromOtherSaves` derives each save's map key and time, and that the remembered cities the session loads through `UseRememberedCities` get replaced when the learner places them again.

Tests should pin down a few things. `CollectOfferedDistances` keeps the save's order and drops each kind of implausible offer as well as skipped units. `CollectUnknownDistances` reports a learnt pair whose distance no offer repeats, and omits a pair whose known distance matches any of the offers, even a longer one. It yields one entry per unordered pair, with the shortest distance and that offer's ferry time. Stopping through `Stop` returns what was collected up to that point.